Coverage runs compute a terrain profile for every cell of the grid, and too much of that time is overhead around the profile rather than sampling. Each cell solves the geodesic from the site to the cell centre twice: once to classify the cell and again to build the profile. It then allocates a fresh profile. The default step search probes the whole path even when every raster it could meet has the same spacing. De-duplicating DEM names scans a list at every point. I want per-cell profiling to be cheaper without changing any profile it produces.

Today computeProfile(DemSampler&, Site, Site, options) builds its own GeodesicPath from the two sites, validates the length, picks a step, and returns a brand-new PathProfile by value. The coverage code separately calls GeographicLib Inverse in cellWithoutPath to get the distance and azimuth for the radius, near-site and sector tests. The same geodesic is therefore solved twice per cell. Every cell also reallocates four coordinate columns, the demFilesUsed list and the isVoid vector, which is sized to count even when voids are never filled.

My plan is to add an overload that takes a GeodesicPath already built and writes into a PathProfile owned by the caller. The existing Site-based overload becomes a thin wrapper that builds the path, calls the new overload and returns the result, so current callers see no difference. The header comment should say that what the profile holds after a throw is unspecified. Validation throws before any clearing, and sampling can throw halfway through, so I don't want to promise anything. Coverage can then keep a profile in its per-worker CellWork and build the path from the GeodesicEnds it already computed for classification. I considered having the function return by value and relying on move assignment, but that still frees and reallocates every cell. Reusing capacity is the point here.

Because the profile is reused, the function must reset every field it does not overwrite. That means clearing the four columns and demFilesUsed, and resetting sea and voids. lengthKm and the azimuths are assigned unconditionally, so they are fine. I need to check that PathProfile has no other field that would leak from the previous cell. The reserve calls after clearing keep the existing capacity. isVoid only needs entries when fillVoids is set. I have to make sure every write to isVoid in the loop is already guarded by that option, otherwise sizing it to zero would index past the end.

In defaultStepM the probe loop walks the whole path at kProbeStepM looking for the finest raster. When the first raster met is spaced like every raster the path's bounding box could meet, no later probe can find a finer one, so I can stop after the first hit. That relies on something like spacedAs on the DEM set, given the raster and path.bounds(), answering conservatively. bounds is optional, so with no box the full loop still runs. The result must be the same spacing the full loop would have found.

The demFilesUsed de-duplication runs std::find over used at every Ok point. Consecutive points nearly always come from the same raster, so I'll remember the last raster and skip the search when it repeats. Order and content of demFilesUsed don't change, because a repeat of the last raster was already in the list. lastUsed is only updated on Ok, which matches the old semantics.

Tests should pin down three things. First, the reuse overload gives the same profile as the by-value one for the same ends. Second, calling it twice into one profile, first on a long path with voids and sea and then on a short clean one, leaves no residue from the first call. Third, the default step and demFilesUsed order are unchanged on paths crossing several tiles of equal spacing, and on paths that mix spacings, where the early break must not fire.